A live pass is decoded, shown, recorded and archived, but nothing is shared onward. The operator cannot upload beacons to SiDS, serve frames to KISS clients, or feed InfluxDB while a pass runs. The operator wants sharing to follow their switches in Settings and the station identity in conf.ini, the program's file first and then the user's. Saving Settings should take effect at once, even mid-pass. A KISS client should miss no frame. Whatever waits for a server should still go out after the pass ends. The live status line should say what is being shared.

Today LiveController owns the running LiveSession and a LiveArchiver that lives as long as the controller. start() sets up recording, makes the archiver follow the session, and connects beaconsAdded to onBeacons and statusChanged to showStatus. showStatus builds the status line from the session text, recordingStatus() and archiveStatus(). Beacons go to the window and the archive and nowhere else. The archiver is not told which station callsign is receiving.

The sharing logic belongs in its own LiveSharing object. Like m_archiver, it should be a unique_ptr member that outlives every session, so uploads still waiting for a server can finish after the pass. The controller only drives it. setStationFiles passes on the conf.ini paths, which MainWindow gives in order: the program's file, then userSettingsPath(). A public slot, sharingChanged, calls configure() and then passes station().callsign to the archiver. MainWindow connects SettingsDialog::saved to that slot, so a save changes sharing straight away and not only at the next pass.

Order matters in start(). I call passStarted(*m_live) before the archiver follows and before the beaconsAdded connection is made. Then a KISS listener is ready before the source opens, and no early frame is lost. I also set the archiver's station there, so a pass started without any settings save still carries the callsign. In onBeacons I hand the range to m_sharing->beaconsAdded(m_session, first, last) before emitting beaconsArrived, reading the frames from TelemetrySession like everything else does. In onFinished I call passEnded() after the final chartDue and before the last showStatus, so the final status already reflects the ended pass.

For the status line, sharingStatus() follows the pattern of the other parts. It is empty when statusText() is empty, and otherwise it is "; " plus the text. The header comment gives a KISS example with a client count. LiveSharing::statusChanged can fire between session status updates, for example when a client connects. So I connect it to redraw the line from m_live->statusText(), and only while m_live exists, the same guard the archiver's problemChanged handler uses. When no pass is running it does nothing.

Edge cases: sharingChanged can arrive with no session running, so it must not touch m_live. Destruction order matters too. m_live.reset() runs first in the destructor, and the pass's last frames still reach the session. Probably LiveSharing has to stand being destroyed with uploads still pending. Tests should check three things. First, a client connected at start() receives the first frame of a pass. Second, a save made mid-pass changes the callsign given to the archiver. Third, the status line gains the "; …" suffix only when sharing reports something.